Messages written to the terminal print their text as is. A file name containing a newline or an escape sequence can forge extra message lines, or move and recolour the terminal. Every stderr and stdout message should stay on one line and leave the terminal alone.

Right now writeColored clears the progress line and wraps the text in a colour code when the terminal supports colours. It appends a newline and hands the result straight to platformWriteText. Paths come from the file system and can hold any character, so a newline in a name prints as a second line that looks like our own message. An ESC in a name starts a sequence the terminal obeys. The fix belongs at the point of output, not at each caller, so every message is covered. I mask only the text and leave the colour prefix, kPlain and the trailing newline intact, because those are ours.

I mean to add ControlsAsQuestionMarks to the wide-string code and apply it here and in writeOut for stdout. It turns U+0000–U+001F, U+007F and U+0080–U+009F into "?". Tests should pin down \n, \r, \t, ESC, DEL and the C1 range. They should also show that U+00A0 and accented letters stay as they are.